The sound device tests choose where audio goes by setting and restoring SDL environment variables: SDL_AUDIODRIVER set to "no-such-driver" to force "no device", and to "disk" with SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY to capture mixed output in a file. This ties the tests to SDL's driver names. It also leaks state if an assertion fails before the restore runs. The game, tools and tests should instead be able to pick an output explicitly: the system device, none, or a file written faster than real time. An output file that cannot be written should count as no device.

Right now the tests reach the audio backend only through SDL's environment. The open test saves SDL_AUDIODRIVER, sets it to a bogus name, expects SoundDevice::Create to return NoDriver, then calls a local RestoreDriver helper that either unsets or resets the variable. The disk test switches to SDL's disk driver, points SDL_DISKAUDIOFILE at a temp file and sets SDL_DISKAUDIODELAY. If the ASSERT_EQ on Create fails, the function returns before RestoreDriver runs, and every later test inherits the disk driver. The wave-list disk test in the other suite does the same thing by hand. All of this depends on how SDL names its drivers.

The header now carries an AudioOutput choice with System, None, Discard and File kinds, a process-wide SetAudioOutput, and a ScopedAudioOutput that puts the earlier choice back in its destructor. It also adds a second Create overload that takes an output directly. So in the test I scope a ScopedAudioOutput with AudioOutput::None() in a block around the NoDriver check. After the block ends, the same Create call without an output must succeed again. That proves the restore happens without a helper, and RestoreDriver can go. For the disk test I pass AudioOutput::ToFile(file.string(), 4.0) to the overload instead of changing global state. The 4.0 pace stands in for the delay variable: per the header, pace means how many times faster than real time the output is taken. Because the output is an argument here, nothing is left to restore when the assertion fails. The wave-list test builds its device through TDXSound, which cannot take an argument, so it holds the scoped choice in a std::optional and resets it once loading is done.

One new edge case matters. A file output whose path cannot be opened has to report NoDriver, the same as a missing system device, so that callers can treat both as "run silent". I add a check with a path under a folder that does not exist. Before that I reset `second`, because only one device may be open at a time and a leftover device would give Allocated instead of NoDriver.

The tests should pin down several things. None yields NoDriver and a null device. Leaving the scope restores the earlier choice. An unwritable file is NoDriver. A looped sound on a file output grows the file with real frames, and Stop leaves only silence after it. The frame size stays tied to OutputIsFloat: 8 bytes per frame for float, 4 for 16-bit.